The volume stream tests build their shared pods so that one container both mounts file systems and attaches a raw device: "app" carries "data", "raw" and "scratch", and "worker" carries "copy" and "copyraw". Claim lookup is meant to work differently. When a container attaches devices, the claim is searched for only among those devices, so these mixed pods no longer match how opening a volume will resolve a claim.

The shared fixture should keep devices and mounts in separate pods. The suite also needs a way to open a claim against the spec of a pod whose containers neither mount nor attach it, so that this case can be tested.

Today makePods creates "app" with two file-system mounts plus the "raw" device at /dev/xvdc, and "worker" with the "copy" mount plus the "copyraw" device. OpenVolume reads the claim and the pod, finds the pod volume whose persistent-volume-claim source names the claim, and passes that entry and the pod spec to K8sVol::Open. The resolution rule is that a container attaching devices is searched only among its devices. With that rule, a mount claim such as "data" in a pod that also attaches "raw" would not be found in the container. So the fixture itself has to stop mixing the two kinds. I will split the pods: "app" keeps "data" and "scratch", "appraw" gets "raw", "worker" keeps "copy", and "workerraw" gets "copyraw". A short comment will say why. The volume paths the fixture records come from cluster.volumePath per claim, so they should be unaffected.

I could instead teach the tests to pick a container per claim. Separate pods are simpler and mirror the rule directly. As a result, every test that opens "raw" or "copyraw" must name "appraw" or "workerraw". That covers the tree-and-device copy cases, the write-elsewhere device case, the device-on-disk case and the stream-result cases. The header comment describing the pods must be updated to match.

I also want a helper for the negative path, OpenThroughOtherPod. It reads the claim and the pod and fails loudly if either read comes back empty. It builds a bare VolumeV1 entry named after the claim and opens with the other pod's spec. That gives a pod whose containers neither mount nor attach the claim, which is the case the tests should cover: opening through such a pod has to be handled rather than silently resolving to a path in that pod.